Saves to a shared file are unreliable when several writers and readers work on it at once. Two writers can both read the same version, and then one of them is refused with "changed" and has to redo its work. A reader holding an ordinary POSIX or open-file-description lock on the file can hold up a save and make it fail as busy. A large save that takes longer than the fixed two-second wait makes the next writer give up while the save is still making progress.

What is wanted:
- A writer can reserve the file for its whole read-modify-save cycle.
- No reader lock of any kind delays a save.
- Waiting writers give up only when the holder has actually stalled.
- The check that the file is still the one read happens as the new file takes the name.

Today `FileSys_ReplaceStreamFile` takes the writers' turn by placing an open-file-description lock on one byte far past the data of the file itself. It holds that lock only while it checks the path and renames the new file into place, and it tries for at most `kFileSysTurnWaitMs`, which is 2000 ms, before returning `kFileSysBusy`. The turn therefore covers only the final step. Two writers can read the same version, build their changes, and the slower one is refused with `kFileSysChanged` and has to reopen and redo its work. The check itself also looks at the path separately from the rename, so another writer can still slip in between the two.

The lock on the file itself causes a second problem. The header claims no reader takes that lock, but this only holds against flock. Open-file-description locks and POSIX record locks conflict with each other. A reader that holds a POSIX lock on the whole file (lockf, or flock on NFS), or an OFD write lock reaching past the data, blocks the turn. After the timeout the save fails. The fix is to move the turn off the file entirely. I will use an exclusive flock on our own lock file in the temporary folder, named "turn-" plus 16 hex digits of a hash of the file's real path. Hashing the real path lets a link and its target share one turn. No reader's lock of the file can ever meet this lock. The file exists only while the turn is held or waited for.

To let a writer hold the turn for the whole change, I am exposing `FileSys_TakeTurn` and `FileSys_ReleaseTurn` with a `FileSysTurn` that stays at a fixed address. Turns are per thread: a thread already holding the file's turn takes it again without waiting. That is what lets `FileSys_ReplaceStreamFile` reuse a caller's turn instead of deadlocking. Another thread in the same process waits just like another process would. The `outer` chain keeps each thread's turns innermost first.

The fixed timeout is also wrong for long saves, so I am changing the rule to wait while the holder shows progress. Progress means either a new holder taking the turn or the holder writing its new file. To feed that, `WriteAll` reports its bytes through `ShowTurnProgress`. Waiters give up only after `kFileSysTurnWaitMs` with no progress, and that limit goes up to 10000 ms. A wait hook lets a host show a long wait while it happens.

The check becomes atomic with the rename. When the file was at its path, the new file swaps names with it via `RENAME_EXCHANGE`, and then I inspect what was swapped out:
- If it matches the mark (device, inode and size), I unlink it.
- If it is some other file, I swap back and return `kFileSysChanged`.
- If the rename reports ENOENT, the result is `kFileSysGone`.
- A new file is placed with a no-replace rename; EEXIST becomes `kFileSysChanged`.
- Where swapping is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a last lstat just before a plain rename.

The meaning of `atPath` also has to change. It should mean the stream opened the file at its path, or that its own save put it there, rather than whatever the path happened to name at mark time. So the stream body records the identity it opened, exposed as `kFilePropertyOpenedFile`, which answers `kNotSupported` for temporary files. `FileSys_MarkStream` probably needs to use that recorded identity. The database file's comment needs rewording to match.

Tests should pin down several things:
- Many processes inserting while holding the turn lose no records and never need a retry.
- Every reader lock variant (flock, whole-file POSIX, whole-file OFD, and OFD far past the data, all cross-process, with flock and POSIX also in-process) never delays a save.
- A holder that stalls yields `kFileSysBusy` within the shortened wait set by `FileSys_SetTurnWait`.
- Re-entering a turn on the same thread does not block.